The twin search reads its rotate, mirror, same-layer and same-line-attribute switches from the plugin's global settings object. Tests and benchmarks therefore have to write those globals before every run. A fixture that forgets to reset them inherits whatever an earlier test left behind, and the engine cannot be driven without also dragging in the settings header. The search should take its options directly from the caller, so each test states exactly what it searches with. The plugin should keep behaving as it does today, still honouring the user's stored settings.

Today FindMatches takes no arguments and reaches into twinfind::Settings() for mIsRotate, mIsSymmetry, mIsLayer and mIsColor, all integers treated as flags. This edge-case test fixture, like the other engine tests and the benchmark, includes settings/settings.h only so it can poke those fields. Its SetUp writes all four, rotate on and the others off. Some tests then flip mIsSymmetry or mIsRotate part way through, for example the angle-wrapping test that turns rotation off, searches, turns it back on and searches again.

The underlying problem is hidden global state. Whether a search is rotation-aware depends on whatever last touched the settings object, and vexhost::ResetHost() probably leaves it alone. That is why every fixture has to repeat the full four-field reset. The dxf round-trip tests even need a UseSearchOptions helper called after each ResetHost. The engine should say what it needs in its signature.

I'll give FindMatches a SearchOptions parameter with plain bools named rotate, mirror, sameLayer and sameLineAttr. Those names describe the search rather than the stored setting, and "mirror" reads better than mIsSymmetry. I could instead keep the global and add an RAII guard in tests, but that keeps the coupling and still makes tests remember to use it. A default argument that falls back to Settings() is also tempting. I'd rather every caller be explicit, so the one real caller converts the stored settings itself. In the plugin's search step, CollectPartAndSearch will call FindMatches(SearchOptionsOf(Settings())). That puts the only conversion from the int fields to bools (`!= 0`) in one place, and the plugin's behaviour stays unchanged.

In this file the fixture gets a member options of type twinfind::SearchOptions. SetUp sets only rotate to true, and the other fields probably default to false, which matches the old zeros. The include of settings/settings.h goes. Every `Settings().mIsSymmetry = 1` becomes `options.mirror = true`, and the rotate toggles become writes to options.rotate. Each FindMatches call passes options. One subtlety is in the attribute-5 test: it calls ResetHost mid-test and then sets mirror. Since options is a fixture member, rotate stays true from SetUp, which matches the old global surviving the reset. Tests that never touch mirror keep it false. In the failure-path tests (full window, too many copies, failed copy) the options don't really matter, but they should still be passed the same way.

Other callers need the same treatment. The option-combination test replaces UseOptions with a function that builds SearchOptions from its Options struct, mapping symmetry to mirror, layer to sameLayer and color to sameLineAttr. The dxf tests pass a turned-and-mirrored options value. The benchmark builds options from its rotate and mirror arguments outside the timing loop. Anything else that includes the settings header only for search options should get a look.

For testing, the existing expectations should pass unchanged: matchTable counts, the mirrored flag on entry 2, the overflow and copy-error messages, and nothing left in the drawing afterwards. Together they pin down that the options reach the engine. The angle test in particular proves that toggling rotate between two calls changes the result from one match to two. The exhaustive option-combination test covers the layer and attribute fields that the bool mapping has to carry correctly.